Three playlist test files each define their own copy of the entry record: file name, title and length, with equality and a gtest printer. They also each define their own function that turns a playlist into a list of those records. The copies have already started to drift: only one checks that the file, title and length arrays are the same size. The tests should share one definition so they stay consistent and are easier to maintain.

This file defines the Entry struct, a PrintTo for readable gtest failures, and Entries(const TPlaylist&). That function reads GetEntryFileName, GetEntryTitle and FLengths for each index up to Count(). This file's version also uses EXPECT_EQ to check that FFiles, FTitles and FLengths have the same size. The POSIX-rules test and the Windows test carry the same struct without that check. I'll move the struct, the printer and the builder into a shared header in the test namespace, playlist/ListEntries.h. Each test then includes it and brings the names in with using test::Entries and using test::Entry. The shared version should keep the size checks, so all three suites gain them rather than lose them.

PrintTo has to stay in the same namespace as Entry so gtest's argument-dependent lookup still finds it. The local WithDir overload for vectors of entries stays here. It will now work on test::Entry, so I should check that it does not clash with test::WithDir. The fuzz targets are being tidied the same way in parallel, with their own shared entries and scratch folder, and they need no part of this header. The existing expectations in each suite should pass unchanged and confirm the shared definition behaves the same.